The About window's database field shows the path exactly as it was passed in. If the database was opened through a relative path, the field shows only that relative fragment, and the user can't tell which file is actually in use. It should show the full, absolute location.

FrmAbout puts the database path into a read-only QLineEdit, so a long path can be seen whole and copied. Today the text comes from databaseFile.string(), turned into a QString and passed through QDir::toNativeSeparators, and nothing else is done to it. Whatever form the caller used ends up on screen, including a bare relative name. I can fix this in one of two places: resolve the path wherever it is created, or resolve it here for display. Resolving it here is the smaller change and only affects what the About window shows. I'll convert to QString first, call QFileInfo::absoluteFilePath, and then apply toNativeSeparators, because absoluteFilePath returns forward slashes. That function resolves a relative path against the current directory and does not require the file to exist. An already-absolute path should come out unchanged apart from that cleaning.

This needs the QFileInfo include. The object name TxtDatabase, the read-only setting and the focus policy all stay as they are. A test should pass in a relative path, open About, and check that TxtDatabase holds the absolute native form.